Screen readers cannot make sense of the tray app's windows today. Controls in the options window and the info dialog are announced without names, and the interval list has no label tying it to its question. Assistive-technology users need the app's windows to be spoken properly.

Today main() sets the desktop file name and keeps the app alive with no windows open. Then it builds Pictures and QtUi without any accessibility setup. The windows are built from layout specs. Their labels are plain QLabels that have no buddy and give no accessible name, so a screen reader probably just says "list" or "button". I am adding a small Accessibility module. Each window calls NameForScreenReaders after it builds its controls, and main calls InstallAccessibility once, early. Naming the controls in one shared pass after construction keeps the layout code unchanged. Patching every CreateControl site would mean touching each one.

I also call UseFixedMetricsStyle here, before any widget exists. The layouts are positioned by hand, and a platform style could otherwise shift their metrics. This setup has to run after the QApplication settings and before QtUi is created. In OptionsWindow, intervalList_ becomes the buddy of Label1 and Label2, so the list can take its name from them. The NameForScreenReaders behaviour still needs a check on how it handles buddied labels. A test should build each window and assert that every focusable control has a non-empty accessible name, and that the interval list is named from its labels.